After I add a contact to the SIM with `add --sim`, later boots should keep exactly one stored copy of it. The stored SIM contacts and the reported `contacts` count must match the card, with no duplicates and nothing lost.

The boot path behaves differently on the first run and later runs. The first boot copies the card into the store, and later boots only read it. A swapped or edited card replaces the SIM contacts. An `add --sim` writes the new entry to the card itself, and probably also to the store. The next boot then sees a card that no longer matches what it recorded. Depending on how that comparison works, it may re-copy on top of existing rows, which duplicates Otto. Or it may skip the new entry, which loses him. I still need to look at how the boot-time card check and the add path record what they have stored, and make them agree. One store write must not be counted twice, and none should be missed.

The test inserts a USIM sample card and boots once. It then adds Otto with a number and confirms that Otto appears exactly once in `CardNames`. It then runs `boot --json` twice. Each time, the `contacts` value must equal the card's size, and `StoredSimNames` must equal the card's multiset of names. Repeating the boot checks that a second boot does not drift from the first.